Several benchmark programs each keep their own copy of the helpers that find the X server behind $DISPLAY and read another process's CPU time from /proc, and the copies have drifted apart. One finds the server only when the display is its first argument. One reports failure as 0 rather than -1. Some do not refuse a pid of zero or less. Benchmarks that count X server CPU should find the server and report failures the same way in every program, so their numbers can be compared.

This file defines its own xServerPid, which scans /proc for an Xvfb or Xorg whose command line contains $DISPLAY anywhere. It also defines processCpuSeconds(pid_t), which returns -1 for a pid of zero or less or an unreadable stat, and otherwise adds utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. Another benchmark matches the display only as args[1], sums the ticks as doubles and returns 0 on failure. A third takes a qint64 pid but has no guard for pids of zero or less. So the same question gets different answers depending on which program asks.

I am moving both helpers into the shared measurement header as inline functions, next to cpuSeconds, and deleting every local copy. I keep this file's versions: matching the display anywhere in the arguments also finds servers started with options before the display, and -1 is a clearer failure value than 0, which looks like a real reading. The shared processCpuSeconds takes qint64, so the pid_t callers here convert implicitly. The header gains the includes it now needs: QDir, QStringList, unistd, fstream, sstream, iterator and string. This file must include that header. Its own includes of fstream, sstream, QDir and the like may no longer be needed, which still needs a look.

A caller that treated 0 as "no reading" from the old copy in the other benchmark now gets -1, so I will check how those callers handle it. Tests should pin down four things: processCpuSeconds of 0 or a negative pid gives -1; for our own pid it is close to cpuSeconds; xServerPid gives 0 when DISPLAY is unset; and it finds an Xvfb whose display is not its first argument.